Board memory reads and writes through a DMA buffer report success even when the transfer never finishes. A read can hand the host a half-written buffer, and a write claims to be done when it is not. Callers need a false result in that case, with the read's destination left untouched. The VP boards also need a histogram report at an explicit sample depth, not only the ADC depth.

Right now ReadBankThrough and WriteBankThrough call Dev.WaitIdle() after StartTransfer and ignore what it returns. The read then always copies the buffer into Dest and returns true. The write always returns true. If WaitIdle fails, the read copies whatever half-finished data sits in the buffer. So after the read transfer I return false when WaitIdle fails, before CopyFromBuffer runs, which leaves Dest untouched. For the write I return WaitIdle's result directly. The WaitIdle call before the transfer is different: it only drains earlier work, so I leave it as it is. The header comments need to describe the new false result.

For the histogram, ReportHistogram derives the entry count from Dev.ADCBits(). The VP device's GetHistogram and GetHardHistogram probably need another depth, such as the image or strobe depth. Rather than copy the body, I take the depth as a parameter in ReportHistogramOf and have ReportHistogram call it with ADCBits. A Depth outside 0..30 gives zero entries, the same as today. Tests should check three things. A WaitIdle timeout during a read must leave Dest unchanged and return false. A timed-out write must return false. ReportHistogramOf must size its output from Depth.